The launcher's settings file gets overwritten without asking. If a second launcher runs in the same program folder, or someone edits the file by hand while the launcher is open, the next save silently replaces what they wrote. A file whose notes were cut short loses those notes completely. Cancelling a folder dialog also skips the save, so notes typed since the last save are not written. Before a save overwrites an outside change, the player should be asked whether to keep the file or replace it. Cut notes should be shown as far as they go.

Today `startUp` reads `zel.cfg` with `ReadSettingsFile` and copies every value it read into `m_settings`. It takes the notes only when all six values came through. `SaveSettings` works from scratch each time. It reads the file again and refuses when the file is a regular file it cannot read. It copies a partly read file to the `.bak` name, writes, reads the result back, and replaces `m_settings` wholesale. Nothing ties that save to what the window read at startup or at the last save. So when another launcher or a hand edit changes the file in between, the window's values simply win, and that other work is lost unseen.

The cause is that the launcher keeps no memory of the file. I want one object that owns the path, the backup path, and what was last read or written there. `SaveSettings` then asks it to save and gets back an outcome: failed, written, or the file kept as it is. I create it in `startUp` only when `m_programFolder` is known. I also read it when no file exists, so that "there was none" is remembered too, and a file appearing later counts as an outside change. The question to the player stays in `Form1`, as a callback that `platform::dialogs().choose` answers with "Keep the file" or "Replace it". That keeps the file logic free of UI, and tests can drive the choice. Whether `SaveSettings` can ever run without a program folder, where the object is never created, still needs a check.

Another approach is to compare the file's timestamp or size before writing. Comparing the bytes that were read (the read result now carries `content`) is stricter, and it does not depend on file system time resolution. I also move the backup of a partly read file into the same object, so the rules for refusing and for keeping a copy live in one place. The local `backupOf` helper is then no longer needed.

When the player keeps the file, the window should show what the file holds. So after any outcome other than failure I apply the folders from the returned read through a new `takeFolders`. It takes only the first `ValueCount - 1` values, made absolute. The notes are handled separately. They are shown from the file when all values were read or when `notesCut` is set, and otherwise the window's own notes stay. This relies on the parser change: `ParseSettingsRecord` now returns `ParsedSettings`, and data that ends inside the notes' quotes keeps what came before the end. A kept file may itself be one that could not be read whole, so when the save has no message of its own I report the read's error. The function returns true only for `Written`.

`assignFolder` has to change too. A cancelled dialog used to return early, which dropped any notes typed since the last save. Now it keeps the list's current folder and carries on as after a choice, so the save runs. If that save cannot write, its message is reported to the player.

Tests should pin down several cases. Two windows on one folder where one saves after the other must get the choice, and keeping the file must show the other window's notes. A cut record should show the notes as far as they go and mention "ends inside the notes" along with the `.bak` name. A cancelled `Command21` against a non-regular `zel.cfg` should now produce one message naming the file and "not a regular", where before it produced none.